When a strftime-style date format is turned into a spreadsheet cell format, the GNU "-" flag that suppresses zero padding is thrown away. "%-d/%-m %-H:%M" comes out as "dd/mm hh:mm", so the workbook shows "05/03 09:30" where the user's format and the text listing show "5/3 9:30". The flag should carry through. A "-" conversion of a padded number (day, month, hour, minute, second, and the composite date and time forms) should become its unpadded cell code. Other flags, widths and modifiers should go on changing nothing.

Today `cellFormatOfStrftime` walks the format. At each '%' it skips any run of GNU flags, widths and the E and O modifiers, that is, any of "-_0^#EO123456789". It then switches on the conversion letter and emits a fixed cell code. The skipped characters are simply dropped. So "%d" and "%-d" both become "dd", and "%H" and "%-H" both become "hh". The comment there says flags only change padding or spelling, not which number is shown. That is true, but padding is exactly what a cell format can express: "d" against "dd", "h" against "hh", "m" against "mm", "s" against "ss".

The fix needs two things. The first is to remember, while skipping the flag run, whether a '-' was among the flags. The second is a padded and an unpadded code for each letter. I could double the switch into nested ternaries or duplicate cases, but the switch is already long and mostly boilerplate. A table is clearer: each entry holds the letter, its padded code and its unpadded code, and the lookup picks one of the two codes by the flag. For most letters the two codes are the same. 'Y', 'b', 'B', 'a', 'A' and 'p' have no padding to drop. 'e', 'k' and 'l' already pad with spaces, which has no cell equivalent, so they stay "d" and "h" either way. The letters that differ are 'm', 'd', 'H', 'I', 'M' and 'S'. The composites differ too: 'D' becomes "m/d/yy", 'F' becomes "yyyy-m-d", 'T' becomes "h:mm:ss", 'R' becomes "h:mm" and 'r' becomes "h:mm:ss AM/PM". In those, only the leading or date fields shed a zero, because strftime's own expansions of %T, %R and %r still pad their minutes and seconds.

The literal cases, 'n', 't' and '%', are not codes, so I handle them before the table lookup and continue. Every other letter found in the table emits its code. An unknown letter, or the end of the string after a trailing '%' (the letter reads as '\0'), matches nothing and emits nothing. That keeps the old default behaviour for time zones, week numbers and the century. The comment about those moves next to the loop.

I treat only '-' as the unpadded flag. '_' pads with spaces, which a cell format cannot show, and '0' and explicit widths ask for padding, so all of those keep the padded form as before. If '-' appears anywhere in the flag run, for example "%-_d" or "%0-d", I treat the conversion as unpadded. That is a simplification of glibc's last-flag-wins rule, and probably harmless.

Nothing outside this function should need to change, since the returned string is still a cell format that goes through `CellFormat`. The workbook output elsewhere is being touched at the same time, with a number margin for column widths. A test helper that reads a workbook back through openpyxl also seems to be arriving. That helper makes an end-to-end check possible, but the unit test is the precise one.

Tests should pin "%-d" to "d", "%-m" to "m", "%-H" and "%-I" to "h", and "%-M" and "%-S" to "m" and "s". "%-D" should give "m/d/yy", "%-F" "yyyy-m-d" and "%-r" "h:mm:ss AM/PM". "%_d", "%0d" and "%5d" should still give "dd", and "%-Y" should stay "yyyy". A trailing "%" or "%-" should add nothing, and "%%" and "%n" should still produce their literals.